The device sink keeps a copy of each job's bytes in a file so it can send the job again if the connection breaks. It writes that copy with its own hand-rolled loop that retries on interruption, writes in chunks and stops on error. This duplicates the descriptor-writing logic the project already has elsewhere. I want the copy to go through that shared writer. Behaviour must not change: a failed copy write still drops the copy, and resending still replays the saved bytes.

Today `DeviceSink` holds the copy as a bare `int copy_`, -1 meaning none. `Keep` writes to it in a loop of up to 1 << 20 bytes per call. It retries on EINTR and returns false on an error or a zero-byte write. `WriteAll` calls `Keep` first. On failure it closes the descriptor and sets it to -1. Then it calls `Send`, falling back to `SendAgain`, which gives up when there is no job or no copy. `Resend` reads the copy back with `pread` from offset zero, and the destructor closes it. Only the write loop duplicates something the project already has: the descriptor sink type that other output paths probably use for the same job.

So I make the member a `DescriptorSink` and drop `Keep`. The check becomes `copy_.Write(data, size) < 0`. To drop a broken copy I close whatever `SetFd(-1)` hands back, which I expect to be the old descriptor. That needs checking in its definition. `Resend`, `SendAgain` and the destructor read the descriptor through `fd()`. `pread` stays as it is because reading back from a fixed offset is not something the sink does. The header changes to match, and its comment keeps the -1 convention.

Some things still need a look. Does `DescriptorSink::Write` retry on EINTR and keep writing until the whole buffer is out, as `Keep` did? Does it treat a zero-byte write as failure? Does its destructor close the descriptor? If it does, the explicit close here would close the same descriptor twice. A test should cover three cases. A failing copy write leaves no copy, while the first send still happens. `SendAgain` then returns false. A broken connection with an intact copy resends exactly the bytes written so far.